The MOX reader reports what is wrong with a file as a ready-made English sentence. That locks `inspect` and anything else that reports on a file into one language. The reader should record what it found as a finding, and the wording should come from a text catalogue. Tests that check converted files must still print the problem as readable English when a file turns out incomplete.

This CLI test file checks finished `.mox` files in two places: the closed-output test and `ExpectConvertedLine`. In both, it streams `problem` from the `MoxInspection` straight into the gtest failure message. Once `problem` becomes a structured `MoxFinding` instead of a string, those lines probably stop compiling. Even if they did compile, they would no longer say anything a reader could use. One option is to give the finding its own stream operator. I would rather not, because that puts wording back beside the reader. The better route is to send the finding through `FindingText` with `EnglishCatalogue()`, the same path `inspect` uses to print it, so a failure reads exactly as a user would see it. That means including `texts/reader_text.h` here.

Each `Complete()` check stays as it is. Only the diagnostic wording changes, and it is built only when the expectation fails. The other tests that stream `problem`, and the codec test that compares the `DecodeChunk` result's `error` with an empty string, need the same treatment. The reader's own tests should still compare the English words for each finding, for example "can't read <path>: No such file or directory" for a missing file. They should also check that a sound-less file or one with ID3 tags still counts as complete.